When run.ini cannot be written, for example because the file is read-only or its folder is locked, the proxy dialog still closes on OK as if the settings were saved. The user then expects the next start to go through the new proxy, and it does not. A failed save should be reported to the user, and the dialog should stay open so they can retry or cancel.

Today WriteProxySettings calls six CIni writes: WriteInt for AccessType, ProxyType and ProxyPort, and WriteString for the trimmed address, user and password. It ignores what each call returns and returns void. CProxySetDlg::OnOK reads the fields, writes them and then calls EndDialog(IDOK) whatever the write did, so a failed write is invisible. I'll make WriteProxySettings return bool. Each CIni write returns a BOOL, and I'll compare it against FALSE and AND the results together. I'll keep calling all six instead of stopping at the first failure, so a file that accepts some keys still gets as many of them as it can. The header comment needs to say what false means.

In OnOK, when the write fails, I'll call ShowMessageBox with "代理设置保存失败" and the title "提示" and return without ending the dialog. The user can then try again or cancel. ShowMessageBox probably lives in base/seams.h so tests can record the box, so I'll include that header. One test should point a CIni at a path that is really a directory. It clicks the named-proxy option, fills in an address and a port, presses OK, and checks that the window is still visible and that exactly that one message was shown. Cancelling then returns IDCANCEL. The existing round-trip test should also check that the write returns true. Any other callers of WriteProxySettings still need a look, to decide whether they should handle the result.